The identity tests for the meter plugins each repeat the same long list of checks: manufacturer, names, version, category, channel configurations, IDs, native prefix and bypass. The copies have drifted apart, and the stereo Tarvo meter has no identity test at all. I want every meter's test to hold the same shared expectations, with only the plugin name and product ID differing, so a change to the common identity is made in one place.

The KelsoM test now spells out these fields of pluginIdentity(): manufacturerName "Korvanta", both effectNames and packageNames equal to "Vyr KelsoM", packageVersion 0x20100, category 0, three configurations {2,2}, {1,1} and {1,2}, manufacturerId "\0VYR", productId "Klsm", nativeIdPrefix "jca" and canBypass. The TarvoM test repeats nearly the same block with its own name and "Trvm", and also checks latencySamples, which the KelsoM copy leaves out. That mismatch is what copy-paste produces, and the stereo Tarvo test has no identity check. I am moving the shared checks into a kittest::expectMeterIdentity(id, name, productId) helper in a new IdentityChecks.h, so every meter asserts the same facts. The alternative of keeping the copies and adding a third would repeat the drift.

In this file the block becomes a single call with "Vyr KelsoM" and "Klsm". The EXPECT_STRNE on effectIdentifier stays local, because that check is specific to each plugin. The TarvoM test needs the same replacement, and the Tarvo suite needs a new test calling the helper with "Vyr Tarvo" and "Trvs", plus its exact effectIdentifier and the processor name. The helper has to keep the configuration count as a fatal ASSERT before it indexes the array. Whether it checks latencySamples decides whether KelsoM gains that check, so I need to settle that when I write it.